The sentence read-after ("repeat") module currently stores an averaged sentence score with its completion, the way the reading pages do. Repeating is really practice, and the program keeps no genuine read-after score. As a result, the unit report can show a score of 0 for read-after even after the learner has repeated every sentence, which is misleading. What is wanted: finishing SentenceFollowRead stores only its completion, with no score. When there is no stored read-after score, the unit report should say so plainly (a dash and "不计分") instead of showing 0.

Today, when a learner finishes SentenceFollowRead, the page reads the "平均 N" average from the `.finish` element and stores it as `RealScore` next to the completion. The demo walk test pins this down: it parses `model_.lastCompleteness`, requires `RealScore`, expects it to equal the displayed average, and expects it to be above zero. The unit report reads `ReadafterMaxScore` from the model's report content and renders it in `#Readafter`. I suspect that value is often absent or zero, so the learner sees 0 there.

The cause is a mismatch in meaning. Read-after is repetition practice, not a scored exercise, yet one page writes a score that the report may not pick up at all. Rather than wiring that average into the report, I will stop storing a score for this module. Completion becomes the only thing saved, with `Completeness` equal to 1 and no `RealScore` key. On the report side, when `ReadafterMaxScore` is missing, not a number, or not above zero, `#Readafter` should start with "—" and include "不计分" rather than printing 0. When a real positive score does exist, perhaps from older data, it should still display normally. I need to look at the page scripts for the follow-read page and the unit report to make both edits. I also need to check whether anything else relies on `RealScore` for this module, such as a save path or aggregate.

To make the report assertion possible, the counting model needs to remember what the report page was handed. I'll add a `lastReport` string next to `lastCompleteness` and set it inside the `GetUnitReportContent` override, after the inner call fills the JSON. The `Reached(29)` counting stays the same. I won't hard-code the demo data's expectation of whether a score exists. The test will branch on the report JSON's own `ReadafterMaxScore`, so it stays valid whichever way the demo model supplies the field.

There are edge cases to cover. The field might be null or a string rather than a number, so the check uses `is_number()` before comparing against 0. A zero value must count as "no score", which is exactly the misleading case being fixed. The test also asserts that the key is present at all. That makes sure the report content keeps supplying it, rather than silently passing through the no-score branch.

The tests should pin down two things. First, in the study walk, the stored completion after SentenceFollowRead has `Completeness` 1 and lacks `RealScore`. Second, in the drills-and-report walk, `#Readafter` text matches the report data. Without a positive score it begins with the dash and says "不计分". With one, it does not say "不计分". The comment by the first check should describe repeating as unscored practice.